The record store's check on whether a table's folder lets other accounts plant files only counts a world-writable folder. A folder that is group-writable without the set-group-ID bit (such as 0770) is treated as private. It should be refused like 01777, as the rest of the program already does, so every part decides the same way.

Today `KindOfFolder` lstats `folder + "/."` and sets `othersMayWrite` from `S_IWOTH` alone, with `groupShared` meaning setgid plus group-writable. Elsewhere, `OthersMayWriteFolder` in the creation-mode code also counts a group-writable folder without setgid as open to others. So a 0770 folder holding a table owned by another account is accepted here but judged open there. I would rather not patch the record store's expression by hand, because that leaves two copies of the same rule that can drift again. Instead I'll pull the mode tests into two helpers in the creation-mode code, `GroupSharedMode` and `OthersMayWriteMode`. `IsGroupSharedFolder`, `OthersMayWriteFolder` and `KindOfFolder` will all use them. The lstat through "/." stays as it is.

The test of another account's table should cover four folder modes. 01777 and 0770 must be refused with error 70, a description mentioning "another account", and the table never opened. 02770, being group-shared, and 0700, being private, must open without error. The journal test that follows probably deserves the same rows, but I still need to check it.